The test sources are laid out by hand and drift from what the project's formatter produces. For example, the ScriptDialog call in ReadNextSummary is aligned far to the right, so its lambda body runs past the column limit and wraps awkwardly. Bring these test files in line with the formatter's output, changing layout only, so that later edits produce clean diffs and the formatting check passes.

In ReadNextSummary the whole initializer list passed to scripted::ScriptDialog hangs off the opening parenthesis. That pushes the Inspect lambda deep into the line, so the LB_GETCOUNT cast and the LB_GETTEXT call each have to break mid-expression. The same hand-made alignment shows up in other test files: the AboutBox script, the dialog-unit case table, and several Inspect calls in the Controls and calendar tests. I plan to let the formatter decide every layout. Here that means breaking after "ScriptDialog(", putting "IMPORTSUMMARY" on its own line, and indenting the braced list once. The count cast and the GETTEXT call then each fit on one line. Re-indenting by hand would be quicker, but it would drift again.

Nothing in the logic should change. The caption, the control 101 text, the control 102 list lines and the final Click(IDOK) stay exactly as they are, and the tests stay the same too. What I need to confirm is that the tests still build and pass. I also want a formatter check run on every file afterwards, so the next formatting pass leaves these files as they are.